The updater keeps a single process-wide session log, so when several readers are updated at once, every reader's entries end up interleaved in the same file. Nobody can then follow what happened to one particular reader. Each reader being updated should get its own log in its own file, readable on its own. The existing console and dialog should keep writing the one process log exactly as they do now, with the same file name, entry format and on/off behaviour.

Today the log lives in an anonymous-namespace struct holding a mutex, a path string and an enabled flag, reached through a function-local static. OpenSessionLog, EnableSessionLog and LogLine all act on that one instance. Each entry is written as "\n%02d:%02d:%02d - " followed by the text, and the file is opened and closed per line under the lock. Because there is exactly one instance, a per-reader session has nowhere of its own to write. The reader session work needs a log object it can hold a reference to, and it passes one in next to its own handle and port.

I will promote the struct to a public SessionLog class with OpenFile, Enable and Line, and keep the same mutex-guarded path and flag, now as members. The class is non-copyable because it owns a mutex and callers hold references to it. Process() returns the static instance. The three free functions stay as thin wrappers over Process(), so existing callers need no edits. OpenSessionLog still joins the directory with kSessionLogName. OpenFile takes a full file path instead, since a per-reader log needs its own file name, which that caller chooses. I am not turning the log into a fresh instance per call or removing the free functions, because the console and the dialog rely on them.

The behaviour that has to stay put is this. Truncate both sets the flag and empties the file. Line is a no-op while disabled, and a line whose file cannot be opened is silently dropped. Tests should check that two SessionLog instances pointed at different files never cross-write, that each can be enabled separately, and that the free functions still hit the process log at the old file name.